The file dialogs cap chosen paths at 260 bytes, so a legitimate save or load location deep in a Linux directory tree cannot be used. When a path does not fit, the dialog quietly returns an error code and the person gets no explanation. Paths should be accepted up to the system's own limit. Anything longer should be refused, never cut to a different name, and the person should be told which path was too long.

Right now the header defines MAX_PATHNAME_LEN as 260, which is a Windows-era number. Callers size their buffers from it. fileDialog returns UIE_BUFFER_TOO_SMALL when the chosen path is at least `size` bytes, with no message, so ordinary long paths on Linux are simply lost. I'll define MAX_PATHNAME_LEN as PATH_MAX, pulled in through <climits>, and add a comment that the length includes the terminating zero. A buffer of that size then holds at most PATH_MAX − 1 characters. The FileSelectPopup comment also needs updating: it says the path is "cut to size", and that was never true once refusal was added.

For the overlong case I'll keep refusing rather than truncating, because a cut path names a different file. It should report VAL_NO_FILE_SELECTED with pathName emptied, and show a "too long" MessagePopup that includes the byte count and the path. The path gets its middle elided so a path of thousands of bytes still fits on screen, and the cut must not split a UTF-8 character. A smaller caller buffer goes through the same route. The existing test that expects UIE_BUFFER_TOO_SMALL changes to match, and its count of shown popups drops. The tests should check the exact boundary: PATH_MAX − 1 bytes is accepted and PATH_MAX bytes is refused. They should also check that both ends of a refused name appear in the message, and that the message stays short.